The GLX window test reads just one pixel, with a colour tolerance, to decide whether a frame is on screen. A flip that fills only part of the window, or shows nearly the right colour, can still pass. The check should require the whole window to show exactly the expected colour, using the same capture the other X11 tests already use. It should also drop the single-pixel helpers once nothing else needs them.

In the X11 test support, `windowPixel` fetches one pixel with `XGetImage`. It first checks that the window is viewable, because reading an unmapped window is an X error that would end the test, and it returns `0xFFFFFFFF` when the window is not shown. `nearColour` then compares each channel within a tolerance, which defaults to 2. The GLX test uses these to check pixel (199, 99) or (0, 0) of a 200×100 window. That is a narrow probe, and the tolerance hides small colour mistakes. I plan to give the test a `shows(color)` lambda instead. It captures a `Frame` through `GameWindow(probe(), window_).capture` and requires exact equality at both (0, 0) and (999, 599) on a 1000×600 window.

To fit that, I am resizing the window to 1000×600. The lambda reports false when the capture fails, so waiting before the first flip still works. That probably relies on `capture` handling a window that is not mapped yet, so I need to check it. After this, no caller uses `windowPixel` or `nearColour`. I am removing both, along with their header declarations and the now-unused `<cstdlib>` include. The test still has to prove three things: red appears after the flip, a cleared but unflipped blue frame leaves red on screen, and blue appears after the second flip.